The decoder fuzzer never exercises the older way of handling damage, where a fault conceals the rest of its picture from the reference. That mode can now be chosen instead of per-packet concealment, so only one of the two recovery paths gets fuzzed today. Each run is also slow: pictures go up to 720×576, input length has no limit, and up to 64 frames are decoded. The fuzzer should cover both concealment modes and keep each run short, so the search gets through far more inputs.

Today the harness takes width and height from the first two little-endian words, modulo 720 and 576, splits the rest into at most kMaxFrames (64) frames, and feeds the whole input. The decoder now has a global switch, SetPacketConcealment, that defaults to on. Off means a damaged packet conceals the rest of its picture. The fuzzer never calls it, so the "off" branch goes unfuzzed. The switch probably lives in persistent decoder state, so I will set it on every call. Otherwise one input's choice leaks into the next run and results stop being reproducible. I do not want to spend a fifth header byte, because that would change the layout of existing corpus inputs. Instead I take the lowest bit of data[0] as the switch and shift the first word right by one before the width modulo, so the bit does not also steer the width.

For speed I shrink the size range to 176×144 (width 1..176, height 1..144). I also cut kMaxFrames to 16 and truncate the payload to 4096 bytes after the header. Concealment, packet resynchronisation and partitioned parsing work per macroblock, so larger pictures add time without reaching new paths. Odd sizes and sizes the decoder refuses still occur, and I will note that in the header comment together with the new bit. Seeds should cover both bit values and a picture with video packets, and a run should stay well under a millisecond.